When a restore run is stopped with Ctrl+C, the console reports the count itself, and that count comes from the progress bar. Windowed runs say nothing at all. The run itself should report the stop ("Restore stopped after i of N archive(s).") so every front end tells the user the same thing.

Today the console run view keeps progress_value and progress_maximum getters for one purpose. After run() returns, run_through_console reads them when interrupted() is set and prints "Stopped after … archive(s); the others were not touched." The view's closed() override simply returns interrupted(), so restore_steps treats Ctrl+C like a closed window and returns silently. There is no "--- Restore stopped ---" log line and Start is never re-enabled. A stop and a closed window are different things. I am renaming the console override to stop_requested() and having restore_steps loop while handled < count and no stop is asked for. It stays an override, so the RunView base probably needs it declared too; that needs a look. The restore loop still checks closed() for real window closes.

When the loop ends early, restore logs "--- Restore stopped ---", calls enable_start, and shows the info "Stopped" with handled and count. With the run giving the notice, the console getters and its own message go away, and run_through_console only returns exit_interrupted. A stop is checked only between archives, so the archive in hand always finishes, and handled counts it. A test should stop after k archives and check the log line, the notice text "Restore stopped after k of N archive(s).", that Start is enabled, and that the exit code is exit_interrupted.